Startup goes wrong when the registry points the documents folder at a path whose name is a valid Windows name but too long for the host, for example 128 or more "é" characters. Such a folder simply cannot exist, so startup should report the same fatal error it gives for any missing documents folder ("Fatal Error: Can not find Sims 2 data path!") and nothing else.

Today the name check counts bytes, so a component of 128 "é" characters (256 bytes) fails as an invalid name even though Windows counts 128 characters. Host lookups also go wrong: the host may refuse such a name with ENAMETOOLONG, and the path resolution treats any error other than ENOENT or "nothing there" as a path error and raises it. I want the name check to count UTF-16 units as Windows does: two for a code point above U+FFFF, and one for every other character or stray non-UTF-8 byte. I also want ENAMETOOLONG to mean "no entry by that exact name" and go on to the caseless search. I prefer this to rejecting long names earlier, because the registry value is a legal Windows path and should behave as absent, not as malformed.

In this startup test I add cases of 127, 128 and 250 two-byte characters. 127 is just under 255 bytes, 128 is the first length past it, and 250 sits near the registry buffer's limit of 251. Each must give the data-path fatal error. The case list has to become non-const so I can append to it in a loop. The name tests should fix 255 versus 256 "é" and 128 four-byte characters.